Many source files each declare their own copy of the same wire constants, such as the controller-as-a-whole target word 0xFFFF and the 120-second notice timeout. If one copy changes, the others can quietly disagree. Each shared value should be defined once and used everywhere.

This file declares kControllerTarget = 0xFFFF and kNoticeTimeout = 120 in its anonymous namespace, next to file-local layout offsets like kChannelFlags, kLoopMaps and kLockFlag. Several other request files carry identical private copies of the target word, and one also of the timeout. Others repeat kNoneFree, kLevelHostTables, kMaxRequestSize and similar values. The values are meant to be the same across files, but nothing ties them together. I am moving the request-level words into a shared request_words.h and including it here. That lets me drop the two local definitions while every use site keeps the same name.

I keep purely local values in this file, because only this code reads them: the offsets, kNoDrive, the hot-plug notice codes, kFirstTargetMaskLevel, kMaskTargets and kOldFormatVersion. The header has to give the moved names the same types and values: uint32_t 0xFFFF for the target and uint16_t 120 for the timeout. Otherwise it fails to compile or the behaviour drifts, and the header's own declarations still need a look to confirm this. Nothing should change at run time. A test should check that the notice and controller-target requests still carry the same words as before.